After a synchronisation, the next run should start just past what the platform last sent for each store and programme. It does not always do so. If the platform sends sales that are already stored, for example rows a data file brought in earlier, those sales are skipped and the starting point stays where it was. Each run then asks for the same records again. Large lists also make synchronisation slow. The starting points should follow everything the platform sent in a list, move only forward, and be undone if that list's transaction fails.

Right now `DownloadXml` calls `TrackSyncMarks` on its connection. That installs TEMP triggers on `tInfo`, so every inserted row, and probably every stamped return, pushes the `tSyncMark` row for its store and programme forward inside the same statement. The marks therefore only follow rows the run actually writes. `StoreSalesList` skips a sale when `writer.exists` finds it, so nothing is inserted and the trigger never fires. A list made up entirely of sales already in the table leaves the mark where it was, and the next run asks for the same range again. The triggers also fire once per row. Each firing statement keeps a statement journal, and with the default temp store that journal is probably a temporary file written over and over for a large list.

I want the synchronisation to state its marks directly, once per list, from what the platform sent. I'll add `RaiseSyncMarks`, an upsert into `tSyncMark` that only moves a mark forward and leaves a column alone when no value is given for it. `StoreSalesList` keeps a map of the highest gid per programme. It updates that map before the `exists` check, so resent sales count too. `StoreReturnsList` keeps the latest return date per programme, but only for returns where `stampReturn` stamped something, because a return of a sale that isn't stored changes nothing. Both lists raise their marks after `SetAsideUnreadable` and before `commit`, so a rollback takes the marks back as well. Unreadable items don't move anything. The return comparison is a plain string comparison, which relies on return dates sorting as text. Since `latest[programme]` creates an empty entry, an empty return date can become a mark when it is the only stamped return for its programme.

`DownloadXml` no longer installs the triggers. `FillFromSim` still needs them, because its held rows stand for earlier synchronisations, so the call moves there. `TrackSyncMarks` also gains `PRAGMA temp_store=MEMORY` so the statement journal stays in memory.

Tests should cover a few cases. A list whose sales are all already stored should raise the gid mark to its highest number. A return for an unstored sale should leave the return mark alone. Neither mark should ever go backwards. A failed transaction should leave the marks unchanged. Programmes should be tracked independently.